When new versions are distributed to a location, each fetched archive takes its final name before anyone checks it. If the download has the wrong size, is not a valid archive, or is larger than the version list allows, it has already replaced the good archive that was there. The location can then be left with a broken archive. A fetched archive should stay aside until the caller has checked it. Only an accepted one should replace the old file. A rejected one should vanish and leave the old file whole. A download over the allowed size should be reported with its actual size, like any other size mismatch.

Right now `PreuzmiUPozadini` sets `m_uPozadini` and fetches. `Predaj` parks a lasting file in `m_čeka` with an async `IsprazniNaDisk` flush and reports it as saved. The caller receives either the target path or the temporary one. `DovršiPredaje` later waits for the flush and moves the temporary file onto the target with `Zamijeni`. `Preuzmi` also calls `DovršiPredaje` before handing over its own file, so files take their names in fetch order. The whole arrangement exists to overlap one file's flush with the next file's transfer. The caller's size check runs only after the file has been put in place, and that is the bug. The old archive is gone by the time we learn the new one is wrong.

I want the parked state to mean "waiting for its check", not "waiting for its flush". I'm renaming the entry to `PreuzmiNaProvjeru`. It parks every fetched file in `m_čeka`, whether or not it must last, and hands back the temporary path. It returns true only if something is actually waiting. That way a transfer that "succeeded" without leaving a file doesn't look checkable. On failure it still reports the temporary name that `PrivremenaZa` would have produced.

`DovršiPredaju(bool prihvaćena)` replaces `DovršiPredaje`. When the caller accepts, it waits for the flush and calls `Zamijeni` with the file's own `trajno`, instead of a hard-coded true. When the caller rejects, or the flush failed, it removes the temporary file. A rejection is not an error, so it returns true. A non-lasting file has no flush, so `NaČekanju` gets a `trajno` field and an empty future. `pražnjenje.valid()` has to be checked before `get()`. The destructor becomes `DovršiPredaju(false)`.

The ordering logic in `Preuzmi` no longer makes sense. A file nobody has checked must never take its place. So `Preuzmi` now discards any pending file at the start, and it no longer finishes one before its own `Predaj`. The cross-file overlap also disappears. At most one file waits, and its flush overlaps the caller's check instead. The old reason for not streaming background files to disk was that their blocks slowed the earlier file's flush. That reason no longer holds, so `Prenesi` gets `trajno` directly.

The oversize case needs its own branch. When the transfer reports `PrekoGranice`, I store the size in `m_prekoGranice`, keep the message in `m_zadnjaPoruka`, log it, and fall out like any failure. The caller can then show the real size through the `PrekoGranice()` accessor, in the same words as a wrong-size report. `m_prekoGranice` resets to -1 at the start of every `Preuzmi`, so a stale value can't leak into the next file.

The caller in the distribution pass changes with this. It checks size and archive contents on the temporary path and then accepts or rejects. It no longer needs the end-of-run `DovršiPredaje` calls. It also fails if the new version list can't be copied, since the location would otherwise list old sizes for the new archives. The test fake implements the three new methods, cuts off files over the request's `granica`, and offers a post-fetch hook. A few things need pinning down by tests:
- A rejected archive leaves the old one byte-for-byte intact and leaves no temporary file behind.
- An accepted one takes its name.
- An oversize download reports its real size.
- A pending file is dropped both by a following fetch and by destruction.